Loading the time-zone table at startup takes noticeably long. For every zone name the system knows, plus every old alias name in the tz database, the loader asks Qt which Windows zone it belongs to, and each of those lookups is slow. The list that comes out should stay the same: one zone per Windows name, including zones Qt only knows by an older alias such as "Asia/Calcutta". Other code also needs to ask whether a folder holds a time-zone database at all, without loading the whole table. That check lives inside the loader today and cannot be used on its own.

Today `LoadTimeZones` first checks that the key path holds `tzdata.zi`, `zone1970.tab` or `zone.tab`. It then builds one long list from `QTimeZone::availableTimeZoneIds()` plus every alias that `linkedZoneNames` pulls from the "L target alias" lines of `tzdata.zi`. It calls `QTimeZone::ianaIdToWindowsId` on each entry and keeps the first IANA id per Windows id with `try_emplace`. That lookup is a long scan of Qt's Windows table, and it runs once per zone and once per alias. The alias list is large, and most aliases point at zones that were already resolved, so nearly all of that work changes nothing.

I want to cut the number of scans, not swap in a different mapping. Once a Windows id is found, `QTimeZone::windowsIdToIanaIds` gives every IANA id filed under it. I can put all of those into a covered set and skip them when they come up later. I'll put this in a small lambda, `consider`. It returns true when the id is already covered or maps to a Windows name, and false when it doesn't map. `availableTimeZoneIds` is walked in the same order as before, so the first id kept for each Windows name should stay the same. One case still needs a look: an id listed under one Windows name whose own reverse lookup would give a different one. That is probably rare in Qt's table, but the test should catch it if it changes anything.

Aliases are only there for zones that Qt's table knows by an older name. So I'll keep an unmapped set of the available ids that found no Windows name. An alias then gets a lookup only when its target is in that set. That means the link reader has to return the target as well as the alias, which is why it becomes `zoneLinks` returning pairs. Two cases no longer get a lookup. An alias whose target already mapped is one, and it would have landed on the same Windows name or been covered. An alias whose target isn't an available id at all is the other. Chains of links aren't followed, and they weren't before either.

While I'm in that reader, I'll read the file in one go and split it on newlines myself instead of calling `readLine` for every line. I only look at lines whose first byte is 'L', trim them, and keep those that split into exactly three parts. The search for the next newline handles a last line with no newline, and an empty line simply doesn't start with 'L'.

The existence check moves out into `HasTimeZoneDatabase`, and `LoadTimeZones` calls it. It can then be called on its own, probably by the new time-zone cache that the test now includes, to decide whether a stored table can still be trusted. Its header has to declare it. I'll also move opening braces of function bodies onto their own line, to match the formatting the neighbouring files are getting, and rewrap the two long expressions in the same pass.

A test should load a real database and check that the table still has one record per Windows name. "India Standard Time" matters most, since it is the case the alias pass exists for. The Windows names present should match what the old loader gave. `HasTimeZoneDatabase` should return false for an empty folder and true once one of the three files is there. A small `tzdata.zi` fixture with an 'L' line, a line without a trailing newline and a blank line would pin down the reader.